Every event from the radio link wakes the host and costs a full frame, even when the reading changes nothing on screen. The link's events should be taken in between frames, and only a change that actually needs drawing should redraw.

Today the WindowHost interface has no way to take in the deliveries announced by request_intake except by drawing. When such a wake-up comes alone, wait_for_work returns true and a cycle starts, and the root frame drains the link's events as part of step 5. Every reading from the radio therefore costs a frame, including the common case where nothing shown has changed. The draining itself draws nothing, so it can run outside a frame. I am adding a virtual set_intake on the interface with a default that does nothing, so any other host keeps the current behaviour and takes the events in through a frame. SdlHost stores the callback. When an intake wake-up comes with no redraw request, it runs the callback and loops instead of returning. Whatever the callback changes asks for its own redraws through the redraw sink, and the next turn of the loop picks those up.

On the app side, the link part of step 5 moves into take_in_link_events, and run hands the host a callback that captures the record. The callback has to be cleared before app.reset(), or it would point at a freed record. A test should check three things. A lone intake with an unchanged reading runs no frame. A reading that changes something shown does lead to a redraw. A host without the callback still starts a cycle.